The movie player misbehaves in three ways. If the web engine's process crashes or is killed, the view keeps its last picture, and every later call just waits out its timeout. Nothing tells the window, and there is no way back short of restarting. On displays with no XIM server, and with a locale or setting that picks XIM, typing brings nothing, and under software painting the view stops painting at the first key. Printed pages get the toolkit's narrow default margins instead of the ones the print sheet is laid out for. All three should be fixed.

Today the player knows only what its calls tell it. A call runs a script inside a nested event loop and waits up to m_callTimeout, 5000 ms by default. When that runs out, m_bUnresponsive is set until the movie shows life again. If the engine's process has ended, every call pays the full timeout. IsUnresponsive can only guess that something is wrong; it cannot tell a dead process from a slow movie. WebKit gives a definite answer through its web-process-terminated signal, and I want to use that instead of inferring it from timeouts.

So I'll connect that signal to a static callback that forwards the reason to a public _OnEngineEnded(int). That call sets m_bEngineEnded and then calls a handler the window registers, SetEngineEndedHandler. HasEngineEnded lets callers check the state, and Reload loads the movie again in a new engine process. The header comment should say plainly what the view does meanwhile: it keeps its last picture, answers nothing until Reload, and the movie starts anew.

With a definite signal, IsUnresponsive and m_bUnresponsive have no reason to stay. I'll drop them, along with IsAttached and GetMovieUrl, which look unused, though I still need to check every caller before removing them. The player-check header already renames the creation codes to kCreateNoObject and kCreateFailed and adds kCreateEngineEnded for an engine that ends before the movie loads. The Create comment should name those constants instead of spelling out -1 and -2. Whatever shows the "(#3001)" report needs a look, since the CreateFailed check result goes away.

The input-method problem has to be settled before the engine's view exists and after the locale is set. That is why it belongs in a static ChooseInputMethod, beside ChoosePainting, with Create calling it too in case the caller forgot.

The first question is whether GTK will use XIM at all. GTK_IM_MODULE decides if it is set. Otherwise the gtk-im-module setting decides, matching "xim" alone or "xim:" followed by more. Otherwise the LC_CTYPE locale decides: ja, ko, zh and th make XIM the default. The language match must stop at end of string, '_', '.' or '@', so that a longer language code starting with the same two letters doesn't count.

The second question is whether an XIM server runs. I'll read the root window's XIM_SERVERS property and look for an owner of any selection it lists. A missing atom, a failed read, or a property of the wrong type or format all count as no server. Only when XIM is picked and no server runs do I override the choice. Otherwise the user's pick stands.

For printing, I'll add kPrintMarginMm = 15.0 as the sheet's margin and hook the engine's print signal to apply it. Without that, the engine takes the toolkit's default page of about 6 mm and ignores the page's own margins. The print dialog can still change them.

Tests should pin down the XIM decision for each source: the environment variable, the setting with and without a suffix, and locales like "ja_JP.UTF-8", "zh", "th@x" against a look-alike language. Detection should treat an empty or missing server list as no server. After a termination, the ended handler should fire once and calls should return empty at once. Reload should clear the ended state.